Several test suites (the presentation show and source tests, the camera view test, the pen input test) each catch message boxes their own way. Each installs a presenter through SetMessageBoxPresenter that appends into a local list. Some reset it afterwards and some never do. The presentation tests leave a presenter pointing at a destroyed test object, and the pen test keeps its own text-and-caption struct. Message-box capture should behave the same in every suite and clean up after itself. No test should have to remember to install or uninstall a global hook.

Right now the presentation show test installs a lambda with SetMessageBoxPresenter in initTestCase. The lambda captures `this` and appends each text to a QStringList m_messages. init() clears that list, and the assertions compare it directly. Nothing in this file ever resets the presenter. The camera test resets it in cleanupTestCase, and the pen test installs it in init and clears it in cleanup. So the same global hook is managed three different ways. In the presentation tests a dangling capture of the test object survives the test's lifetime. That is harmless only as long as nothing shows a box after the test object is gone.

The real cause is that a process-wide presenter is handled by hand in every suite. I want one small test-support type, sc::test::CaughtMessageBoxes in tests/support. It installs the presenter when constructed and removes it when destroyed, and it records what was shown. Holding it as a member ties the hook's lifetime to the test object, so none of the initTestCase, cleanup or cleanupTestCase bookkeeping is needed. I prefer this to adding a matching SetMessageBoxPresenter({}) call to each suite. That call is exactly what the presentation tests forgot, and a RAII member can't be forgotten.

The pen test checks captions as well as texts (for example "错误" alongside the HCTRegisterReceiver error). The type therefore has to keep captions too, not just texts. I'll expose the texts as a QStringList named texts. That way most assertions only change from m_messages to m_messages.texts, and the existing QCOMPARE against two-element QStringLists keeps working, order included. I'll also give it a Clear() that empties what has been caught, so each suite's init() still starts from nothing. The type has to be constructed before initTestCase runs so that boxes raised during setup are still caught. A member gives me that, because QtTest constructs the test object before running any slots.

In this file the edits are small. I swap the app/MessageBox.h include for the new support header, since the test no longer calls SetMessageBoxPresenter itself, and change the member type. I drop the presenter line from initTestCase, call Clear() in init, and read .texts in the three assertions: the two emptiness checks and the failed-import comparison. The source, camera and pen tests get the same treatment, and the pen test's Box struct goes away.

The tests should keep pinning down what they already do. A working show raises no boxes. A failing import raises exactly the two Chinese messages in order, "打开ppt错误, ppt文件损坏！" followed by the PowerPoint compatibility message. The camera-in-use case raises one message. The expected strings stay as they are, so passing again confirms that the new helper captures the same text the old lambdas did.